A batch conversion leaves no record of what happened to each file, so a failed or interrupted run can't be picked up again and backups can't be undone in bulk. Convert should be able to write a report of the run (JSON lines, or CSV), and convert again the files a report shows as failed or stopped. Restore should put back every song a report replaced with a backup, not only files named one by one.

In this header, TConvertArgs carries the options and the list of files for convert. RunRestore takes only a bare vector of file names, so the usage is "restore FILE...". Nothing here holds a report path. I add reportPath and retryPath to TConvertArgs, with comments: the report is JSON lines unless the name ends in ".csv", and the retry report's failed and stopped files run after the files given. For restore, I replace the vector parameter with a small TRestoreArgs holding files and reportPath. That keeps it in line with convert and leaves room for more options, rather than adding a second overload. Files become optional, so the usage reads "restore [--report FILE] [FILE...]".

Every caller of RunRestore has to move to the struct. The restore grammar probably needs a --report option. Its "no files given" check should then fail only when both files and the report are empty, the same way convert's check now allows --retry with no files. Tests should pin the new help and usage text for restore. They should also cover that convert with only --retry is not a usage error, and that files the run never reaches are written to the report as stopped.